The early drop of a trailing candidate in automatic model fitting is gated on how many folds are done, not on how much data they cover. With many small folds, one fold is a tiny sample, yet it triggers a verdict. The rule should depend on the share of samples predicted, so the decision is equally reliable whatever the fold count.

Today compareWithLeader picks its margin from done_.size(). It uses kFirstFoldDropRatio (3) after a single fold and kDropRatio (2) after more. It then compares RMSE on the held-out rows of the done folds against the leader's on the same rows. A fold's size depends on how many folds there are. With ten or twenty folds, one fold may hold only a handful of samples, and a candidate can be dropped on noise. With few folds the rule works as meant, because one of five is a fifth. So I tie the margin to the share instead. I sum heldOut sizes over done_, divide by nPoints, skip the check below about a fifth, use the 3× margin up to two fifths, and use 2× beyond that.

I set the thresholds at 0.19 and 0.39, not 0.2 and 0.4, so that one fold of five, which may be rounded down by a row, still qualifies. The header comment on fitAuto needs rewording to say this. Tests should check three things. With ten folds, a poor candidate survives its first fold. It is dropped once a fifth of the samples is predicted. A single fold of five still drops with the 3× margin.